Today, when a client stores users or a configuration, a text the XML document cannot carry (such as NUL or another control character) has no proper handling in the store calls. The request should be refused cleanly with an answer the client understands, and nothing should be left half-done. That includes a key file already put in place for a user who was never stored.

In the three store paths (CliFunction, SetConf, SetUsers), the only error caught around store_.ReplaceUsers and store_.ReplaceConfig is platform::FileError. The writer is becoming strict: WriteDocument will throw model::XmlError, naming the element, for a text in which FindXmlForbiddenChar finds something. DataStore's contract will say this happens before anything is written. So each caller needs a second catch for model::XmlError. Otherwise the exception leaves the handler and the client gets no proper refusal. I could validate every text up front in each handler with IsXmlText instead. But the writer is the one place that sees every text, and it is the last line that keeps users.xml readable. Relying on its throw avoids duplicated checks that could drift.

SetConf and SetUsers just refuse with e.what(). Nothing was written, so there is nothing to undo. CliFunction needs cleanup. If out.file is set, a key file already exists for a user who will not be stored, so I remove it. Unlike the FileError branch, I remove out.file->host directly through std::filesystem::remove with an error_code, so a failed remove cannot throw. I log under kStoreRefused and answer with a generic message rather than the detail. Tests should show that a control character in a user or config field gets a refusal, leaves the stored file unchanged, and leaves no key file behind.